In the blank-cell form, typed answers are judged too loosely in some places and too strictly in others. A minus that carries meaning, as in "T值 -2.5" or "n-1", should not be droppable, while a hyphen that only joins names ("肾素-血管紧张素-醛固酮系统") may be. Allele letters must keep their case, including "XᴮXᵇ" after an autosome pair. A prime typed as an apostrophe, "±" typed as "+-", and blanks trailing an answer should all be accepted. These rules decide students' marks.

Right now the reader folds the minus sign into a plain hyphen through signForms, and isDash only knows the hyphen and the long dash. After that, a minus carrying a value looks like a joining hyphen, which the comparison lets a student leave out. sameLetter also compares case-insensitively for non-allele pieces and, in alleles, lets X and Y pass in either case. So "aaXBXb" for "AaXᴮXᵇ" would probably slip through on the sex-chromosome letters, and "yyRr" against "YyRr" needs an explicit check.

My plan is to keep the minus sign as its own character through step 3, let isDash accept it, and decide by context whether a dash can be a minus. That means before a number after a blank, a Han character or a bracket, before a range's start, or between a variable or number and a number or lone letter. Everything else stays an optional hyphen. Allele letters should match exactly. For "±", a plus followed by a minus or hyphen meets the sign. A typed hyphen counts because "Na+-K+" cannot be told from a charge, but a stored "Na⁺-K⁺" must not. The typed-answer tests need the detailed cases, and the sign table moves to named constants.

This form-level test should check that the whole path agrees. The third column's leading 1 or 2 is probably accepted versus rejected, and the text after the bar is the answer as entered. I want rows for a dropped T-score minus and "n1", dropped hyphens in the pump and hormone-system names, both case changes, "F(ab')2", "μ+-1.96σ", and "III" followed by seventy blanks. That last one makes sure trailing blanks are not counted toward the answer's length.